The hostile-peer tests only check a fixed, hand-picked set of messages that another program might post to the launcher's windows. Handlers can still fall over on parameter values or message numbers nobody thought of, and a stray or garbled WM_COPYDATA payload is not exercised at all. We want a randomized test that throws many arbitrary application-range messages with random parameters, plus copied data of random size and content, at every launcher window. The launcher must keep responding, stay alive and start no game. Afterwards it must still launch normally. Failures must be reproducible.

The existing hostile-peer test posts the launcher's own message numbers from a foreign process. It then checks that every window still answers, that the process runs, and that no game start was recorded. After that it restores the main window, clicks the page button at {480, 230}, and expects exit code 0 with the arguments "--source=QV" and "--token=tk". That covers known numbers with chosen parameters. It says nothing about arbitrary wParam and lParam values, or about numbers near the launcher's own that it does not expect. I want a mutation-style driver that hits those paths in bulk.

The plan is a second test built from the same pieces: LauncherSession, LauncherWindows, Answers, WaitUntil and ClickLauncherPage. I seed a std::mt19937 from std::random_device and put the seed into a SCOPED_TRACE, so any failure can be replayed with a fixed seed. A fixed seed alone would be deterministic but would never find anything new. I make 20000 iterations and cycle the target across the windows by index. Message numbers are drawn uniformly from WM_USER to 0xBFFF, which covers the WM_USER and WM_APP ranges. A uniform draw over that span would rarely hit the launcher's handlers, so every even iteration is pulled to WM_USER plus a value below 200, where the launcher's numbers probably sit. I still need to check that 200 really covers them. wParam and lParam come from a 64-bit distribution, truncated by the casts on 32-bit builds.

Some numbers must be skipped because their designed handling ends the launcher or opens a modal loop: WM_LOADER_CLOSE, WM_LOADER_DRAG, WM_LOADER_TRAY_NOTIFY, WM_LOADER_FILES_RELEASED, WM_LOADER_NETWORK_STATE and WM_LOADER_NAVIGATE_FAILED. A skipped draw just continues, so the real count falls a little under 20000. That is fine. The exclusion uses std::find, which needs <algorithm>, and the generator needs <random>.

Every 500 iterations, starting at zero, I send a WM_COPYDATA with a random dwData and a buffer of random bytes. The size comes from random() % 4096, so 0 to 4095 bytes. For an empty buffer lpData is nullptr, which is the odd case a handler is most likely to dereference. It has to go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, because WM_COPYDATA cannot be posted and a hung launcher must not hang the test. After each send I assert that the main window answers, and the message count goes into the failure text, so a break can be placed near its cause.

At the end, every window must answer, the process must be running, and GameStarts must be empty. Then comes the same restore-and-click sequence as the first test, expecting exit 0 and the exact two arguments. That pins down the point that matters: the storm must not damage state, not just avoid a crash. I also need to confirm the storm runs in reasonable time, since 20000 posts may flood the queue. PostMessageW failures from a full queue are ignored on purpose.